Two read-only-permission tests in the project document suite each carry their own copy of the "drop root privileges in a forked child, run the check, collect the exit code" logic. That logic already exists as a header helper elsewhere in the tests. The duplicates should go so there is one shared version, and a failed fork should be reported as a test failure rather than mishandled.

Today AReadOnlyFileOrFolderIsSaidToBeReadOnly and SaveAsIntoAReadOnlyFolderNamesTheFolder each inline the same block. If geteuid is nonzero they call body directly. Otherwise they fork, and the child does setgid and setuid to 65534 (exiting 100 if either fails) and then exits with body's result. The parent waits and maps a non-normal exit to 101. The same logic also lives as an inline AsUnprivileged in a test header. That header copy never checks whether fork failed, so a negative pid falls through to waitpid as a wait for any child, and with no child the untouched status of 0 reads as success. The inline copies use ASSERT_GE on the child pid instead. I'm moving the helper into the qs::test support library, declared in its header and defined in its source file, which now needs sys/wait.h. There it returns 101 when fork fails, so it has no gtest dependency. The old header keeps a using-declaration, so its existing callers still compile unchanged.

In these two tests, each inlined block becomes one EXPECT_EQ on qs::test::AsUnprivileged(body) against 0, keeping c.what as the failure message in the loop case. The return codes stay the same: body's value, 100 when privileges cannot be dropped, and 101 otherwise. The tests' pass/fail meaning is therefore unchanged. The helper's comment should document 100 and 101, since a reader seeing either number in a failure message needs to know what it means.